When the command-line tool writes its comparison report to a pipe or a file, the report uses CR LF line ends and the last line has no line end, so the finished message runs into it. Plain output should use LF line ends and end with a line end. Windows users still need a way to ask for CR LF.

Right now the report is written byte for byte as the engine builds it, with CR LF between lines and no line end after the end line. That holds for a pipe and for an output file, and it holds for a file even when stdout is a terminal. Only a terminal gets LF today. On Unix this leaves stray carriage returns in redirected reports. The missing final line end glues the last line to whatever comes next.

I am making LF the default for every non-terminal destination and adding an opt-in `--crlf` that keeps CR LF. In both modes a line end follows the last line. The demo test's header assertion now expects `\n` instead of `\r\n`. The ocisim header checks and the app tests need the same update. The app tests should pin four things: no `\r` anywhere by default, output ending in " ---\n", the `--crlf` form ending in " ---\r\n", and the blank line before the end line in both modes.